The image compression pipeline's failure messages are hard-coded in Chinese. This covers the cancellation notice, "编码失败" and the note that a given attempt's output could not be found. Users running Dorvex in another language still see these strings untranslated, even where the rest of the interface is localized. Every user-facing message the image pipeline produces should be translatable, the same as the video and PDF compressors' messages. The cancellation text should match everywhere it appears, and the attempt number should still show inside the translated sentence.

The image pipeline builds its messages in three ways. For cancellation it wraps a shared constant with std::string(cancelledText), in three places: right after the Started event, when SearchAhead reports a cancelled stop reason, and after perceptual scoring. For an encode that fails without a refusal it passes the literal "编码失败" to FailureText::compressing. For a missing kept output it uses fmt::format to put keptIndex into "找不到第 {} 次尝试的输出". None of these go through any translation step, so the text is fixed at compile time in one language.

The video compressor, the PDF compressor and ToolRunner are being moved to the translation helpers in dorvex/text/Translation.h at the same time. That header offers i18n for plain strings, i18nf for formatted ones and cancelledMessage() for the shared cancel text. The image pipeline needs to match them. Otherwise one media type keeps Chinese errors while the others translate, and the cancellation text could differ depending on which compressor was cancelled.

For the cancel paths I use cancelledMessage() rather than translating cancelledText in place, so one function owns that wording. ToolCancelled and the PDF cancelled() helper use it too. For the attempt message I use i18nf instead of translating the template and then formatting it myself. The msgid stays exactly "找不到第 {} 次尝试的输出", and the translation is looked up before keptIndex is substituted. That matters because formatting first would produce a string that no catalog contains. It also means translators must keep the {} placeholder. The attempt index is not a count of things, so a plural form is not needed here, unlike the durations in ToolRunner. I add the Translation.h include. It is probably worth checking whether cancelledText still has users elsewhere after this, but I leave it in place.

A test should pin down three things. With no translation catalog loaded, each message comes out unchanged from before, including the keptIndex number. A cancelled image job fails with the same text that cancelledMessage() returns. With a test catalog loaded, the encode-failure reason and the missing-output reason come back translated, with the index still inserted correctly.